Copying one file over another when preparing work images does not behave like the rest of the program's file reading and writing: it fails in different situations and reports errors differently. It should replace the target's contents reliably and report failures consistently, naming both files.

Today copyReplacing hands the job to std::filesystem::copy_file with overwrite_existing. On failure it builds a generic systemError from the error_code, which loses the category our own file helpers attach. copy_file also brings over more than the bytes. It probably carries the source's permissions onto the target, so a read-only source can leave a target that the next copy cannot overwrite. It also has its own rules about when an existing target counts as an error. The program's other file work goes through the byte-reading and byte-writing helpers in the memory image header, which already produce platform::Error values with a code, a message and the system error. Reading the source fully and writing it to the target keeps copying on the same path as everything else and writes only the contents.

The edge cases are a missing or unreadable source, an unwritable target, and an empty file. In each case the returned error keeps the helper's code and systemError and prefixes "cannot copy <source> to <target>: ". Reading the whole file into memory is fine for images of this size. Tests should check that the copy overwrites an existing target, that a second copy still succeeds after the first, and that the failure message names both paths and includes the underlying message.